The refinement tests compute buffer sizes and pixel indexes in plain int arithmetic, such as `r * w + c` and `w * h`, and then use the result as a container index or size. Elsewhere they cast only one operand. Under strict sign- and narrowing-conversion warnings these lines are noisy, and the intent is easy to misread. The mixed styles also make it unclear whether a product is computed in int or in size_t. Every size and row-major index in this test file should be computed the same explicit, unsigned way, matching the other test files, with no change to what the tests check.

The tests here build low-resolution images and upsampled grids and then index them by row and column. Sizes are written in three different ways. `upsampled` and `textured_image` use `static_cast<std::size_t>(w) * h`, which still leaves `h` to be converted implicitly. `LinearRampHasNoSpeckles` uses `lr(w * h)`, which is a pure int product. Element access is plain `r * w + c` or `(2 * r) * (2 * w) + 2 * c`, also an int, then converted implicitly to the vector's size type. With the sizes in these tests nothing overflows, but each of these is an implicit signed-to-unsigned conversion, and each one has to be checked by eye.

The shared test header gains two helpers: `to_size`, a checked-by-contract int to size_t conversion, and `cell(r, c, stride)` for a row-major index with every operand converted first. The fusion tests are moving to them, so I'll use the same helpers here rather than sprinkle casts. I still need to check whether this file already includes that header, and add it if not.

For the repeated `w * h` image size I'll add a small local `lr_count(w, h)` built from `to_size`. It appears in `upsampled` (times 4 for the HR grid), `textured_image`, the flat-image vector and the ramp. I'd rather have one place that states it than repeat the two casts each time. The tool outside the tests uses an `lr_pixel_count` from the grid header. I'm keeping the test's own helper so these tests don't depend on the engine's size arithmetic to size the buffers they feed it. For indexes, I'll use `cell(r, c, w)` for LR pixels and `cell(2 * r, 2 * c, 2 * w)` for the HR position of an LR pixel. That keeps the factor-of-two mapping readable. In `SmallImagesChangeOnlyTheirTargets` the stride is the literal 12.

One detail matters here. In `KeepsLrPixelsAndConstantImages` a range-for variable is already called `cell`. Inside that loop it shadows the helper, but the body only compares it with `v`, so it still compiles and behaves the same. I'll leave the name, though a shadowing warning might later suggest renaming it. The `2 * r` and `2 * w` products stay in int before conversion. That's fine at these sizes and matches how the engine takes its dimensions.

No assertion changes meaning. Each index must resolve to the same element as before, and each vector must have the same length. That holds because all operands are small and non-negative, so the unsigned arithmetic gives the same values. The tests should still pin down the same things: LR pixels are preserved on the even HR lattice, constant images stay constant, small images only change their target cells, and the linear ramp shows no speckles. They should now build cleanly under the stricter conversion warnings.